When no session with the DHD console is up, commands like setMute or setFader are dropped. The client's cached fader list still takes the new value anyway, so readers see a state the console never had. Readers also can't tell a list from a live session apart from one kept across an outage, and they can't tell whether the console is merely between sessions or really unreachable. Fader-select logic relies on that list, so it can act on false or stale data. The cache should only ever show what the console said. Readers should also be able to learn which session a list belongs to and whether the console is away.

Right now every fader command writes the cache first through _writeCache and then calls _enqueue. _enqueue returns early when sessionOpen is false, but the write has already happened. A muted fader therefore looks muted in snapshot() even though nothing was sent, and the existing test says so outright ("the forecast is still written"). The held-client test in the manager checks for the same forecast value of -3.0. BackendMapper's _syncFaderSelCores reads snapshot() and hands it to _applyFaderSel. That means a list kept over a dropped connection, or one from a replacement client, can be mistaken for the console changing its faders.

I'll merge the cache write into _enqueue. It will touch the cache only after the sessionOpen check passes, and each queued Command for a fader found in the cache will carry an undo closure that restores the previous value. The undo only fires if the field still holds the value this command wrote, so a newer write isn't clobbered. When the queue is discarded unsent, _undoUnsent runs the closures in reverse order. That rolls back optimistic writes that never reached the console. Skipping the optimistic write altogether would make the UI lag a round trip, so I prefer keeping it and undoing it.

For identity I'll add picture(), which returns the faders, a session number and an away flag under stateLock. Session numbers come from a global atomic counter, so no two clients ever share one, even for the same console. A session gets its number when the first snapshot arrives in _applySnapshot, and that also resets failedAttempts. When the session ends, session goes back to 0 while the fader list is kept. away is true only when session is 0 and at least one reconnect attempt has failed. The mapper then uses picture(), skips lists whose session is 0, and keys faderSelState per core by session. A new session is treated as a first sighting, not as a change.

Tests need to cover several things. Commands sent with no session leave mute, fader, pan and on exactly as the console reported them, and nothing is sent. picture() reports a nonzero session while live, and 0 right after a drop with away still false. away turns true after a refused handshake, and the list is kept the whole time. A reconnect brings a new, different session number. A second client never repeats a number. The manager test should now expect the console's -10.0.